When the registry store's folder cannot be created, for example because the home is mounted read-only, a failed registry write gives a misleading error. It reports "No such file or directory" from the later write, not the real cause. The error should name the folder that could not be made and give the system's own reason, such as "Read-only file system", so users can see what actually went wrong.

Today `save` calls `create_directories` on the hive file's parent folder, drops the error code, and carries on. When that folder cannot be made, the corrupt-file check and the atomic write run against a folder that does not exist. The only message that surfaces is the write's "No such file or directory", which hides the real cause. I will check the error code straight after `create_directories`. On failure, `sayProblem` reports "cannot make the store's folder" with the parent path and `ec.message()`, and `save` returns false before it touches the file. The check has to come first because a later call like `symlink_status` would overwrite `ec`. The uninstaller's trash path is getting the same treatment, naming the folder and the system's reason, so the two messages stay consistent.

The test needs a real read-only file system, because permission bits alone would give a different error and would not stop root. A tmpfs mount under the test root, remounted read-only, gives EROFS for the nested "tocata" folder. If mounting is not allowed in the environment, the test skips. I point `TOCATA_STORE_ROOT` below that mount and rely on `DesktopEnv` to restore it. The test captures stderr and checks three things: `writeStoreValue` returns false, the message contains the path "home/tocata" and "Read-only file system", and the message does not contain "No such file or directory".